When the window isn't 1280x720, the off-screen frame used to fit the scenes stays alive until the next fitting. That means it outlives the window at shutdown. The graphics driver only frees that memory while the window's context exists, so the frame should be released before the window closes.

Today `fitScreen` makes an off-screen 1280x720 frame when the window has another size, and the header says the frame is kept until the next call. Nothing releases it before `shutDown` calls `window.close()`. So the frame's GPU memory is dropped after the context is gone, or never, and the driver can't free it then. `DemoState.window` also probably points at the frame while fitting is active.

I want an explicit release call rather than tying cleanup to the window's destruction. Shutdown order is explicit code in `shutDown`, and the new call goes right before `window.close()`. The release has to hand `DemoState.window` back to the fitted window if it points at the frame, reset the frame, and clear `fittedWindow`. It must also be harmless when no frame was ever made, for example in windowed runs. A test should check that afterwards `sceneTarget(window)` returns the window itself.